Some of the graph code, in PaintGrid and ZoomTo, is laid out in a way that does not match the project's formatting rules. A short if/else is spread over four lines, and a conditional assignment is wrapped differently from the house style. The files should be reformatted to the project style so that they read the same as the rest of the codebase. Running the formatter on them should produce no further changes, and behaviour must not change.

The grid loop in PaintGrid splits a two-branch if/else onto four lines. When Vertical is set it draws a vertical line at position p from 0 to Height(). Otherwise it draws a horizontal line from 0 to Width(). The style we apply elsewhere allows a short statement on the same line as its if or else. In ZoomTo, the ternary that computes q has its second branch aligned under the question mark. The style instead breaks after the equals sign and puts the whole conditional on one continuation line when it fits. Other files get the same treatment, such as the default case in AlignControls and the start index in FindNextControl, so this is one consistent pass.

I am only moving whitespace and line breaks, so no tokens change. The conditions, the DrawLine arguments and the std::min and std::max zoom bounds stay exactly as they are. The p computation in ZoomTo already fits the style and stays put. No new test is needed. The existing grid and zoom tests should still pass, and running the formatter again over the file should leave it untouched.